The administrator menu window depends on the whole main window type, only to reach the community level and the advertisement reload. That ties it to the main window's header and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today frm_menu_secret takes a frm_merovandilstek and stores it as main_. It uses it as its Qt parent and reaches through it with main_.community() and main_.advertising(), for the accounts button, the level combo in Form_Load and cbo_z_h_Click, and the page reload in cmd_update_Click. So the class has to know the full main window type. Passing the main window behind an interface would still be a detour. I would rather hand in the three things it really needs: a plain QWidget as the parent, a Community, and an Advertising. I hold them as references so nothing can be null.

AdminMenu creates the window lazily. It then has to hold Community and Advertising itself, received through a setter, and dereference them in menu_secret(). Anything that opens the menu before that setter runs would dereference null. The caller that wires things up probably needs a look to confirm the order. A test should build the window with a bare QWidget and stub objects, then check that activating the combo sets the level and that the update button reloads the page.